Copying a file currently opens descriptors that are not marked close-on-exec. If another thread starts a child process while a copy is in progress, the child can inherit the open source and destination files. This leaks handles into unrelated processes and can keep files open or busy longer than expected. The copy should behave as it does today: overwrite an existing destination, carry over the source's permissions and report clear errors. It should just never leave its descriptors open across an exec.

Today `copy_file` passes the work to `std::filesystem::copy_file` with `overwrite_existing` and turns any `error_code` into a `filesystem_error` message that names both paths. The descriptors that the standard library opens inside that call are not close-on-exec, and it offers no option to change that. So the only clean fix is to do the copy myself. I open the source with `O_RDONLY | O_CLOEXEC` and the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, read into a 64 KiB buffer, retry on `EINTR`, and write each chunk through the existing `write_all` helper.

I have to handle by hand the cases the library used to cover. After `fstat` on the open source, a directory is rejected with `EISDIR` and any other non-regular file with `EINVAL`. If the destination already resolves to the same device and inode, `O_TRUNC` would wipe the source, so I fail with `EEXIST` before opening it. I create the destination with only `S_IWUSR`, so a read-only source can still be written into. I then `fchmod` to the source's `st_mode & 07777` once the data is in. Most failure paths close both descriptors through a small `fail` lambda and report through `os_error` with the same "cannot copy ... to ..." wording. An `EINTR` from the final `close` is treated as success. I still need to check that the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) are included in this file.

Tests should pin down several things. Contents must match for a file larger than the buffer. An existing destination must be overwritten. A read-only source must copy and keep its mode. Copying a file onto itself must fail and leave the source intact. A directory source must produce an error.